Creating the global parameters object is costly. Its constructor copies thousands of glyph names into two lookup tables: name to Unicode and Mac Roman name to code. Every process that starts the engine pays this cost, even when it never looks up a glyph name. The tables should be built only when a lookup first needs them, and lookup results must stay the same.

Right now the constructor walks nameToUnicodeTextTab into nameToUnicode_. It also fills macRomanReverseMap_ from kMacRomanEncoding, going from code 255 down to 0 so that a name appearing twice keeps its lowest code. The only readers seem to be getMacRomanCharCode and mapNameToUnicode, and both already take settingsLock_. So I can move the filling into a helper that both call while holding that lock. A done flag makes it return early after the first run. Because the lock is already held, I don't need std::call_once or a second mutex. The lookups are const, so the two tables and the flag have to become mutable in the header.

I keep the reverse iteration order, so duplicate names still resolve to the same code. I should check that no other code reads either table directly without going through these two methods. A test should pin down that lookups give the same results as before, including a name listed twice in the Mac Roman table. It should also check that repeated lookups, and concurrent first calls from several threads, never fill the tables twice.